The codebase mixes British and American spelling in identifiers. Some places use "colour" and "centred" while Qt and the rest of the code use "color". Standardise on American spelling everywhere, including locals, parameters, members and helper names, so names read consistently and are easier to search.

In BTMCard::btmRow the local that holds the capsule's text tint is named colour. It sits beside fill and is passed to ExtensionsView::stateCapsule. Qt's own API, QColor and Theme::categoryColor all use the American form, so this local is the odd one out. I rename it to color in place. This is a pure rename with no change in behaviour: the value still comes from *item.enabled choosing between Theme::positive() and Theme::tertiary(), and it still feeds the capsule the same way.

The same rename has to happen project-wide or the inconsistency remains. That covers summaryChip, note, the WarningLook and StateBadge members, SymbolTile's m_colour and setFillColour, and the centredScrollingColumn helper. Headers and any callers of the renamed members and functions need checking so everything still compiles. No test asserts anything new. A clean build, with the existing tests still passing, shows the rename is complete.